The song browser, the play list and the personal list each decide on their own what a song file is and how to drop its extension. The personal list cuts the last four characters off any name, even one that doesn't end in ".mp3" or ".hts". All three should show and open songs by the same rule.

Today Form1::SongsNames uses a file-local isSongFile and then takes file.left(file.size() - 4). Form2::refillPlayList repeats the ".mp3"/".hts" check inline and chops. The personal list's withoutExtension chops four characters with no check at all. So a name with another ending loses real characters there, both in the displayed songName and in the path passed to MP1->open. I will declare isSongFile and songTitle once in the display-names header and call them from all three places. songTitle strips the extension only when isSongFile holds and returns any other name as it is.

In startEntry the order changes: songTitle(entry.file).mid(5) instead of chopping after mid(5). For song files the result is the same. Other places that strip extensions by hand probably exist and still need a look. A test should pin down mixed-case ".MP3", ".hts", a name with no song extension left intact, and the path passed to open.